In the inspector's startup conditions table, keys typed while a row's check box has the keyboard focus do not reliably act on that row. F2, Return and Enter should start renaming the row whose box has the focus, not whichever row is selected, and Return or Enter must never tick or untick the box. Alt+Up and Delete should move or remove that same row, which then becomes the selection. Space should stay the box's own key. A keyboard or screen-reader user moving through the rows with Tab otherwise ends up editing, moving or deleting a row they are not on.

The startup conditions table controller keeps one editor per condition in m_conditionViewControllers. Each editor has a name editor whose usageView is the row's check box. The table's commands for rename, move up and delete work on the table's selection. Tab takes the focus into the row controls without changing the selection, as the Tab test already checks. So once a user has tabbed onto row E's box while row B is selected, F2, Alt+Up or Delete probably act on B. Return and Enter on a focused QCheckBox are left to the widget and the style, and I don't want either one to toggle the box.

The keys reach the focused check box first, so handling them in the table's own key handling comes too late, and the box may already have used them. A QCheckBox subclass would mean changing how the name editor creates its usage view. An event filter that the controller installs on each row's usageView is cheaper. The filter can find the row by looking the box up among the editors. It renames that row for F2, Return and Enter and swallows the key, so the box never sees it. For Alt+Up and Delete it first makes that row the selection and then runs the existing command. Space passes through, so the box handles it itself, and the table's own Space on its current row keeps working.

The destructor needs care. The editors live longer than the list of them, and the filter reads that list. If a key event or a late focus event reaches a box while the controller is being torn down, the filter would read a list that is already being destroyed. So the destructor, next to stopObservingStartupConditionViewController, also removes the controller's filter from each editor's usageView. The same goes for editors that are dropped when conditions go away. That part of the code still needs a look.

Focus during rename matters for screen readers. The focus should go from the box straight to the row's name field, with no stop on the table in between, which would announce something spurious. Escape in the field should give the focus back to the box it came from. Cancelling a rename must leave no undo step and no save, and it must not change the item's startup conditions.

For the test I select row 1 and focus row 4's box. Then for each of F2, Return and Enter I record every focusChanged target during the key click. I expect only row 4's name field, with row 4 editing, row 1 not editing, the selection "E", and the box still unchecked. After Escape the focus is back on the box. After all three I check that undo has nothing to undo and that nothing was saved. Space on the box should then add condition 4 with one save. Space on the table with row 2 current should add a second condition with a second save.

Last, with row 0 selected, Alt+Up on E's box should give the order "A B C E D F G H" and the selection "E". Delete on F's box should leave "A B C E D G H". I also update the file's header comment to mention that keys typed in a row act on that row.